Tracing a ray through the finely layered medium is too slow for the overlay, which draws a whole lesson's worth of rays each frame. Every call builds its result in new memory and recomputes the same refraction on the way back up that it already did on the way down. I want callers that trace one ray after another, like the overlay, to be able to reuse a ray's memory. I also want the repeated work avoided, with exactly the same points, surface flag and ray parameter as before. The benchmarks should show the cost both with reused memory and with fresh memory.

Right now trace_layered_ray builds a LayeredRay locally, pushes every corner into its x and y vectors, and returns it by value. draw_layered_rays calls it once per angle and keeps a new ray each time. With thin layers a ray has many corners, so every ray grows its vectors from nothing. In a process that frees everything at once, pages can go back to the system and be faulted in again on the next ray. The loop has a second cost. At each boundary it takes cos_next = p * v_next and, if that is below 1, computes sin_a as a square root. A ray that goes down, reflects and comes back crosses the same layers again with the same p. So it computes the same square roots a second time.

For memory, I'll add an overload that traces into a caller's LayeredRay, and make the value-returning version a thin wrapper around it. Because the ray comes in used, the overload has to clear x and y and reset reached_surface to false and p to 0 before doing anything. The early return when the first speed or the thickness is not positive leaves p untouched. If it isn't reset, a reused ray would keep the previous ray's p. Every remaining return ray becomes a plain return. The overlay then keeps one ray outside its loop over angles, so after the first ray its vectors keep their capacity.

For the square roots, I'll keep a local vector of sines indexed by layer, where 0 means the layer hasn't been entered yet. On a downward crossing I store the positive sine for that layer. On an upward crossing into a layer that has a stored sine, I take it instead of calling sqrt. The stored value was computed from the same expression, p * v_next, for the same layer. So the points should come out identical and not merely close. A total reflection only flips the sign and stores nothing. The upward lookup needs next >= 0 and an index inside the vector, and falls back to the normal path otherwise. This vector is still allocated on every call. I only reserve it when the ray starts downward, sized from lowest + ys over the thickness plus 2 and capped at 1e6, so that growing it doesn't reallocate repeatedly. Keeping it per call is simpler than putting it into LayeredRay and widening the struct for a scratch buffer.

Other code has to follow. The header declares the overload with a comment about reuse, and draw_layered_rays switches to it. The trace_finest benchmark gains a second argument to run the reused case and a fresh-memory case, where each ray is assigned and then discarded. The corners counter moves out of the timed loop. The summary prints the reused timing against the 0.1 ms goal, with the fresh-memory timing beside it.

The test should trace several rays one after another into the same LayeredRay and compare each to a freshly returned one. The comparison covers x, y, reached_surface and p, all with exact equality. The first ray should be a long one at 0.25 and -80 degrees. The next should use k = -0.1 and go down for good, so any leftover corners or a stale reached_surface would show.